The communication view's popup menu lets me stop and start the view, clear it, copy it and switch the interpreted display, but it gives no way to record the wire traffic to a file. When I'm chasing a protocol problem I need a lasting record of every frame in both directions, with timing and verdicts, that I can read later. The loop can already write such a trace. I want the popup to offer "Trace to file..." so I can start it with a chosen file, and "Stop trace" while a trace is running.

TCommPane builds a popup with Interpreted, Stop/Start, Clear and Copy, and PreparePopup only syncs the Interpreted check from the active loop_. The Pump_loop interface now has StartTrace, StopTrace, IsTracing and TraceFileName, so the pane only has to reach them. I'll add one action after a separator and let its caption follow the loop's state. PreparePopup already runs when the menu opens, so it sets the text to "Stop trace" while loop_->IsTracing(), otherwise "Trace to file...". It also disables the item when there is no loop. A single toggling item fits the existing Stop/Start item better than two separate entries.

The triggered slot, TraceOrStopTrace, stops the trace if one is running. Otherwise it asks for a file with QFileDialog::getSaveFileName, filtering on *.jsonl. I'm splitting the actual start into StartTrace(const QString&) so a test can drive it without a modal dialog. It returns false with no loop, and otherwise forwards loop_->StartTrace with the name converted through toLocal8Bit. While the modal dialog is open the active loop can go away, so StartTrace re-checks loop_ rather than trusting the earlier check. An empty name from a cancelled dialog does nothing. A file that can't be used raises Gallion_error from the loop. I let it propagate from StartTrace, as the header comment says. Whether something catches it in the trigger path still needs a look.

The existing popup-captions test now has to list the fifth caption. A new test should check that the item is disabled without a loop and that StartTrace returns false then. Pointing it at a directory should raise the "not a regular file" reason and leave nothing tracing. With a real file it should trace, show "Stop trace", write an rx line with its verdict and interpreted text, stop when the item is triggered, and go back to "Trace to file...". The headless runner also gets trace/untrace verbs.